The end-to-end tests check stderr and published values with `std::regex` patterns. Those patterns splice the serial device path in unescaped, so the path's characters are read as pattern syntax. The checks should match the lost-device line and the other values literally and exactly, without depending on `<regex>` at all.

Today three tests (Dirkel, Vantor and the parameterised `BridgeTest`) each build their own regex: "`<program>`: lost the serial device " + device + ": .+ (set `<variable>` to read another device)". The device path is concatenated in raw, so a `.` in the path matches any character, and other metacharacters could change the pattern or make it invalid. Escaping the path would fix only that one point. Checking strings by hand removes the whole class of problem, and probably makes `<regex>` unnecessary in the test sources, so I share one helper, `HasLostDeviceLine`, declared in the common header.

The helper splits the text into lines. It accepts a line that starts with the exact prefix, ends with the exact suffix, and is longer than both together, which mirrors the `.+` by demanding a non-empty reason. Splitting with `getline` drops the trailing `\n` that two of the old patterns required, so a final line without a newline now counts too. The per-test regexes are also replaced:
- the track-latitude and heading patterns become small predicates;
- the test-name sanitiser becomes a loop using `isalnum`;
- a status-record parser gets the uptime without a regex.

A test should pin down that the real stderr lines still match.